Bullet and number labels in Word lists are not always judged by the font they are really drawn in. A level's own run formatting should apply to its label only: it must never make the text of the paragraph it numbers count as legacy-encoded. When a level has no font of its own but is linked to a paragraph style, its label should take that style's font, and only otherwise the document default. Getting this wrong leaves legacy labels unconverted or converts plain text by mistake, so the list-label rules need a test that pins them down.

The existing list tests, ending with ListLabelsInTheirOwnFonts, cover labels whose level carries its own w:rPr with a font. They check that the lvlText is converted and that the target encoding's font is written into the level's run properties. Two cases are left open. One is a level with no w:rPr but with a w:pStyle link. The other is whether a level's w:rPr could wrongly reach the runs of the paragraph it numbers. I still need to look at how the numbering converter resolves a label's font today. It probably falls back straight to the document default and never consults the linked style. Either way, the rule should be fixed in a test.

The rule I want is this. A level's w:rPr formats its label and nothing else. If that rPr names no font, the label takes the font of the paragraph style the level names in w:pStyle. Only when there is no such style does it fall back to the default. The other path the code might suggest is to resolve the label through the numbered paragraph's own style or runs. That is wrong, because one level can number paragraphs in many styles, while the label's look is fixed by the level and its linked style alone. I also do not want the level's rPr fed into how document.xml runs are resolved. The label and the paragraph text are separate runs.

The test package needs a paragraph style carrying the legacy font. So I add BzdList to the styles helper, with eastAsia set to BZDBT, next to the existing Tib, BzdTable and Bzd styles. It has no basedOn, so its font is plain to read. Adding it changes nothing for the older tests, since none of them refers to it.

The new test, ListLabelOverParagraphStyle, builds three levels. Level 0 has its own BZDBT rPr, so its label "捶%1" must disappear from numbering.xml. Level 1 has no rPr but links to BzdList. Its label must become "\u0F51%2", with a new w:rPr naming Microsoft Himalaya written right after the lvlText. Level 2 has neither a font nor a style, so "翟%3" must come through byte for byte, closing the level unchanged. The body has one paragraph, numbered at level 0, whose run "捶拜" has no font. That run must be left exactly as it is in document.xml, which shows that the level's BZDBT rPr did not leak onto it. Together these give exactly two converted items and a changedParts list holding only word/numbering.xml.

Edge cases to watch in the converter include a level that has both its own rPr and a pStyle. The rPr should win there, as nearer formatting, though this test does not cover it. A pStyle naming a style that does not exist should fall back to the default rather than fail. Style inheritance through basedOn when resolving the linked style probably matters too, and the paragraph-style resolver may already handle it. I will check that the label path uses the same resolver instead of a separate lookup.